When a tar member is extracted over an existing file, that file is opened with truncation and rewritten in place. If extraction fails partway, the old contents are already gone. The file layer should let a member be written elsewhere and then put over the old file in one step.

Today CFile's modeCreate always maps to O_CREAT or O_CREAT|O_TRUNC, or to CREATE_ALWAYS/OPEN_ALWAYS on Windows. Nothing can say "only if the name is free", so a scratch file next to the target could collide with, or clobber, an existing one. CFile also has Remove but no rename, so the scratch file can't be moved over the target. The extractor probably wants a helper that writes to a fresh name and commits by renaming. I'm adding a create-new flag rather than checking existence before opening, because a check then open leaves a gap. On POSIX it becomes O_EXCL and on Windows CREATE_NEW. The flag only counts alongside modeCreate, and it wins over modeNoTruncate.

Rename uses rename(2), or MoveFileExA with MOVEFILE_REPLACE_EXISTING. It sets the last error from errno on failure, like Remove. It stays within one file system. Tests should check that a create-new open on a taken name fails and leaves that file intact, and that Rename replaces an existing file.